The test helper appendRecordAtLimits builds its child rows in a single hand-unrolled loop. That loop keeps four separate vectors and copies the same key-plus-sequence pattern four times, once each for the person, member, unit and patent lists. It is noisy to read, and adding or changing a child table means touching several scattered places. The helper should state the pattern once per table and produce exactly the same rows and appends as today. No test behaviour should change.

Right now appendRecordAtLimits appends one hvel.DBF row at its limits. It then loops i from 1 to 3, and for each i it builds a Row from the shared keys ITEM_4 and ITEM_DQDM, sets a table-specific sequence field to the number, and pushes atLimits of that row into one of four vectors. After the loop it appends each vector to its table. The four blocks differ only in the table name and the sequence field: cgwcr.DBF uses ITEM_187, jdwyhmd.DBF uses ITEM_190, cgwcdw.DBF uses ITEM_176 and zlqk.DBF uses ITEM_NO. So the duplication is pure boilerplate, and a table of (table, sequence-field) pairs with a nested loop captures it.

I'll declare a small array of string pairs, iterate it with structured bindings, and build the three rows inline with an initializer-list Row. Then I append per table inside the outer loop. This is cleaner than the alternative of keeping four named vectors with a helper lambda.

The one behavioural difference is when rows are built relative to the appends. Today all rows are built first and the four appends happen in table order. With this approach each table is appended as soon as its rows are built. The table order itself stays the same: cgwcr, jdwyhmd, cgwcdw, zlqk. That only matters if atLimits depends on prior appends, which is probably not the case, but I should check. Existing tests that use this helper should pass unchanged. They are the check that the rows still carry the same keys and sequence numbers 1 through 3.